When the server drops the notify connection, the echoscope thread registers again and carries on, but any notices the server sent while it was disconnected are lost without a word. Open windows, including the bill-selection dialog while it runs modally, can then show stale data with nothing to tell them so. The program should learn whenever it has registered again after a dropped connection, so it can catch up. A quiet connection that merely times out and is renewed loses nothing and should not cause a refresh.

Today the thread re-registers after the server breaks the connection and simply continues. The test's expected sequence for both the dialog and the main window is 101, 99, 998: only the server's own notices, with no sign of the gap between them. Whatever the server sent while the connection was down never reaches any window, and nothing lets the program know that it missed something. Replaying or guessing the lost notices is not possible, so I have the thread post a dedicated code, kNoticeRegisteredAgain, to every window right after a successful re-registration that follows a broken connection. The program side can then treat it as "reload everything". The program side probably hooks in through clientui::SessionNotices, which the sheet test now has to construct alongside the sheet. That wiring still needs a look.

The test needs to pin down the position and the recipients. The new code sits between 99 and 998, after the notices that came before the break and before anything that follows re-registration. Both the modal dialog and the main window must receive it. Because the main window's count grows, the wait should use expected.size() rather than a fixed 3. The time-out case is different: a time-out set below the heartbeat interval renews a connection that lost nothing, so that reconnect must not post the code. I note that in the time-out test's comment so the distinction stays on record.